Merging a recovery copy back into its document often has no common base. Today the base is found only if a backup or the version read at open happens to match the version the copy started from. When neither does, the merge runs without a base and wrongly reports conflicts or drops changes. Recovery copies should keep the version their window read, so every merge has a reliable base.

At present `mergeWith` takes an optional `FileIdentity`, the ancestor of the other file. If it is given, the code asks `MergeBase::backupOf` for a backup with that identity. If no backup is found, it falls back to the version read only when the hash of `document_.readBytes` equals the ancestor's hash. A recovery copy made in another window therefore merges against a base only by luck. Matching hashes across sessions is fragile, and the identity alone cannot rebuild the ancestor's contents. The cause is that nobody keeps the ancestor's bytes.

The plan is to have the recovery store write the version the copy's window read beside the copy, as a base file. `find` reports that file, and `remove` deletes it along with the copy. `mergeWith` then takes a plain base path. If the path is non-empty, it is read as the base. Otherwise the shared-backup lookup runs as before, and the version read serves as the base only for the document's own file. Backup resolution moves to `DocumentSafetyNet::mergeRecoveryCopy`. It prefers `copy.baseFile` and falls back to `MergeBase::backupOf` for `startedFrom`. With that, `FileIdentity::hashOf` has no users left and can go. Writing a copy without base bytes must delete any stale base file. A test should check that the base is written, that it is cleared on a write without base bytes, and that remove leaves the folder empty. Callers of `RecoveryStore::write` still need a look so they pass the read bytes.